Today every sandbox backend that runs on the shared runner frame repeats the same setup. Each one declares its own set of platform operations (exec, path lookup, file reading, stat, OS name) and fills in missing ones by hand. Each builds its own session manager with the standard limits, runs its probe, closes the runner on failure, and writes a small factory class to register itself. The bwrap backend is one example. I want the frame to own this common work, so that adding a backend means writing only the probe and wrapping logic. The public construction with platform overrides should keep working, and omitted operations should still fall back to this machine's.

Right now the shared runner header provides ExecFunc, DefaultExec, SandboxRunner and a NewSandboxRuntime. That function takes a backend, a config and a plain Runner and wraps them straight into a container runtime. Every other step lives in the backend. Bwrap declares its own LookPathFunc, ReadFileFunc, StatFunc, Platform and DefaultPlatform. Its NewWithPlatform fills a missing ExecCommand and LookPath from the defaults. It builds a SessionManager from kDefaultMaxSessions, kDefaultCleanupInterval and kDefaultRetention, calls its own non-virtual probe under a background context, closes the runner if the probe fails, and only then calls NewSandboxRuntime. A BwrapFactory class exists only to return kBackend and forward Build. Any second backend would have to copy all of this, and a copy that drifts, such as one that forgets to close on a failed probe, is easy to write.

I plan to move the platform types into the frame header. That covers the three function aliases, a Platform struct holding ExecCommand, LookPath, ReadFile, Stat and GOOS, DefaultPlatform, and a WithDefaults that fills each absent operation, and an empty GOOS, from DefaultPlatform. The bwrap header can then re-export Platform, ReadFileFunc and StatFunc with using-declarations, so its callers keep the names they use. Its DefaultPlatform goes away and New passes an empty Platform. I still need to check how bwrap's NewWithPlatform uses WithDefaults. Note that the old code filled only ExecCommand and LookPath. The new helper fills every field, which is a small widening: a test platform that leaves ReadFile or Stat empty now gets the real ones instead of empty functions.

The SandboxRunner constructor will create the default session manager whenever Sessions is absent, and I'll document those defaults on the field. I'll make probe a virtual method whose base answer is Ok, so bwrap's probe becomes an override. NewSandboxRuntime then takes only a shared_ptr<SandboxRunner>. It runs the probe under Background, and if the probe fails it closes the runner and returns the probe's error unchanged. It reads the backend and config from the runner, which needs a new backend() accessor next to config(). That changes its return type to base::Result, and every caller has to be updated. I also want a NewBackendFactory that takes a backend and a build function, so the per-backend factory classes disappear.

I considered keeping the probe-and-close step in each backend and only sharing Platform. That leaves the easiest mistake to make still repeated in every backend. A virtual probe lets the frame enforce the ordering. One edge case: probe runs from NewSandboxRuntime after construction has finished, so virtual dispatch reaches the override. It must never be called from the base constructor, where it would hit the base version. NormalizeConfig is no longer called in NewWithPlatform's visible body, so I need to confirm that normalisation still happens somewhere on the bwrap path.

Tests should check that WithDefaults keeps supplied operations and fills only the absent ones, including an empty GOOS. They should check that a failing probe returns its exact error and that Close has been called, and that a passing probe yields a runtime whose descriptor carries the runner's backend. The factory should report its backend and forward Build. Bwrap's non-linux refusal should still surface through New.